The helper that renders a parsed tournament as a compact one-line string lives privately inside the reader test, along with the parse-and-format-the-error steps. Other test files need the same checks. The helpers should be shared so those tests stop copying the logic.

Right now the reader test has its own Describe in an anonymous namespace. It writes the title, then for each round "|name:" followed by comma-separated name=points pairs. The loop that drives the cases builds a CTournament, calls ParseTournament, and, on failure, joins LinePrefix(lineNo, line) with the message. Other tests that want to parse tournament text and compare the outcome would have to copy all of this. So I'm moving both pieces into the shared string-output test header as inline functions. That header already contains helpers like the worked-example page, and other tests already include it, so it is a natural home. The header now needs model/Reader.h.

Parsed takes the text and an optional pointer that receives what the error box would show. The pointer stays untouched on success, so a caller that starts with an empty string gets "" back. The reader test can then compare shown alone, since the old separate check on ok is fully covered by it. Describe keeps its append chain so GCC 12's -Wrestrict at -O3 stays quiet.